This test file carries its own private test scaffolding: a clock that advances on every read, a wrapper that builds the main window around fake ports, messages, URLs, calendar and resources, and a pseudo-terminal that plays the converter's side of a serial line. Other window tests probably need the same pieces, and keeping one copy per file invites drift. Move this scaffolding somewhere every window test can include, so each test file holds only its own cases and the tests behave exactly as they do now.

At the top of this test file, inside the anonymous namespace, there are three helpers. CreepingClock is a qm03::Clock whose microseconds() adds 100 to a mutable counter on each call, so wait loops always finish. Harness holds a ManualClock started at 5'000'000'000, along with FakePorts, FakeMessages, FakeUrls, FakeCalendar and a ResourcesFolder pointing at "/nonexistent-resources", and it builds a WindowMain from a WindowEnvironment, with optional extra devices. PseudoTerminal opens a pty master in non-blocking mode, exposes the slave path, writes bytes with send(), and collects output with received().

I plan to move all three, unchanged, into a shared header, window_harness.h, and include it here next to app_fakes.h. The tests keep using the same names through using namespace qm03app::test, so the header probably has to declare them in that namespace, not in an anonymous one. I prefer moving them over copying them into each file. The header needs the POSIX includes (fcntl, unistd, stdlib for posix_openpt) and QTest, because PseudoTerminal::send uses QCOMPARE_GE. Once these live in the header, I should check which of those includes this file still needs for itself. The header also has to be listed wherever the test sources are built. Since it is included from more than one translation unit, I have to decide whether the classes stay inline-defined in the header, which is fine for classes.

Nothing should change in behaviour. The existing test cases, such as the ones that use type5Frame, should compile and pass as they are. That confirms the harness still gives the same starting clock value and the same fake wiring as before.